The replace operation only accepts an expression today. Passing a Problem is refused with "argument 'target' must be an expression or a Problem". Users want to hand a whole Problem to replace and get back a new Problem of the same name and sense. Its objective, every constraint and every custom penalty term should be rewritten through the same replacer, so that substitutions do not have to be applied piece by piece by hand.

The replacer walk today covers expressions and conditions. It works from the root down and offers each node to the replacer first. A changed result takes the node's place, and an unchanged one is rebuilt from its replaced parts with the checked builders. Nothing walks a problem. The binding tries the expression conversion, and a Problem target falls through to the type error. I'll add replace_problem beside replace_expression and replace_condition. It replaces the objective first. Then, in name order, it takes each constraint: its left side, its right side, and then for each forall entry the element offered as a part and the condition replaced. Each constraint is rebuilt through ForallList::try_from and PyConstraint::try_new, keeping its own name and sense. Custom penalty terms go the same way through PyCustomPenaltyTerm::try_new.

The replacer never sees the problem, a constraint or a term as a whole. Those objects don't fit the Expression and ConditionalExpr callbacks, so only their contents are offered. A condition-less forall entry keeps no condition. The first error from the replacer or a builder ends the call. The binding then reads the target with read_object against problem_class and wraps the result. The file comment must now mention problems. A test should pin down the call order on the replacer and that names and senses are kept. It should also check that an invalid replaced forall element surfaces the builder's error.